Several test files each carry their own copy of the recursive tree search that finds an item of a given kind, and optionally a given label, in the left view. The copies have already drifted: one requires a label, another allows it to be empty. The tests should share one search, so every test finds tree items the same way.

This test file defines its own FindItem. It walks the children of a QTreeWidgetItem depth first and returns the first item at or below it whose CLeftView::Kind matches. If a label is given, the child's text in column 0 must also match it. Another test file has nearly the same function, but its label is mandatory and it does not treat an empty label as "any". The duplication already lets the copies differ quietly. The shared window-road support header, which the tests already use for the scripted dialogs, is the natural home for one inline version in namespace testsupport. That header needs ui/LeftView.h for CLeftView and ItemKind.

Here I include tests/support/WindowRoad.h and replace the local definition with using testsupport::FindItem. That keeps the existing unqualified calls and the optional-label default unchanged. The other test's local copy goes the same way. Its callers always pass a label, so the default does not change what they find. The existing tests that search the tree should pass as before.